Every test that uses the scratch-directory helper has to follow it with its own check that the directory was created. That repeats across the GIF writer and snapshot tests and is easy to forget. The helper should report a failed setup itself, so tests can just construct it.

Right now each test constructs a `capturetest::ScratchDir` (or `ScratchDir`) and then immediately calls `ASSERT_TRUE(dir.ok())`. The pattern appears in `RoundTripThroughGiflib`, `RefusesImagesThatAreNotEightBit` and `AutomaticNamesAreHandedBack`, and in the snapshot, video-RAM and memory-dump tests. The check is boilerplate. A test that leaves it out still runs, but its file operations then fail with confusing messages instead of a clear setup error. I want the helper to own that failure, so I am dropping the per-test assertion in every caller. Keeping `ok()` with a wrapping macro would still leave one line per test to forget.

Moving the check into the helper has a catch. A fatal assertion cannot be used inside a constructor at all, since a constructor is not a void-returning function. A failed setup reported from the constructor can therefore only be recorded as a non-fatal failure, and the test keeps going. I need to look at how the helper reports its failure and make sure the later `dir.file(...)` calls and `CurrentDirGuard` do nothing harmful when the directory is missing. Any other users of `ok()` in the project need a check too. The existing tests should keep passing unchanged. What matters is that a directory that cannot be created still marks the test as failed.